The checker misreports several real disk states. A truncated image leads it to call streams and files missing or damaged when they simply lie past the end. A mapfile longer than the disk is accepted silently, and a short one is only a notice. A chain that is marked used but in no file is reported as plain leaked space, even when it may be a listed recording's missing stream or when it clearly matches a file. Free text from the disk goes to the terminal raw. Each of these states needs its own clear finding and advice.

The table of problem descriptions drives every line the checker prints. Each entry gives a kind (Leave, Repair or Notice), three flags, a message template and, for Leave and Notice, advice. The table must stay in the order of the Problem enumeration, and check_problem_info checks this at start-up. Any new kind therefore needs an enum value and a table row at the same position. Today the table has no way to say "past the end of the disk", "possibly a missing stream", "this orphan chain is that file" or "the map is longer than the disk". These states are real on truncated images and on damaged tables.

For a truncated disk, the other files now detect when the disk ends inside a partition's directory, through directory_cut, and when it ends inside the AV directory, through av_cut. So StreamMissing gets a sibling, StreamPastEnd, whose message says the stream is not in the part of the AV directory the disk holds. I also add FilePastEnd for a file whose clusters run off the end. I take "or find the stream with recovery mode (-r -l)" out of StreamMissing's advice and leave only "remove the entry with -d". Neither new Leave row carries advice. The new per-finding advice field in Finding is meant to supply it where the disk rules out the kind's own.

For orphan chains, I split off OrphanCandidate and OrphanCandidatesMore, both Leave, with one shared advice string: kept on the disk while a listed stream is missing. Finding.held is there so --repair does not cut short something that may be a stream. FileFound is a Repair: a used chain in no file that matches a file by its size and its entry's last sector. SizeShort covers a size short of a chain whose allocated and last sectors count every cluster. That points to the size being wrong, not the chain.

Directory entries outside the data area also need a split. FirstOutside becomes Repair but keeps its "-d" advice. GarbageEntry is the Repair form for an entry that belongs to no recording. The comment says Repair rows carry null advice, so I still need to look at whether check_problem_info enforces that, and whether FirstOutside keeping advice passes. For the map, check_bad_areas now reports any length mismatch. MapShort moves from Notice to Leave, so the run no longer ends as if all were well. MapLong takes the same advice, to give the mapfile of this disk's image.

Two flag changes follow. ChainEndsFree takes the first flag that SharedClusters and NameClash carry. FatOverwritten drops the second flag it shared with DirectoryUnreadable and TablesUnreadableAreas. I read that flag as probably "nothing in this partition is repaired", but I need to confirm its meaning in the struct. The reason for dropping it is that recovery can now keep candidate chains rather than freeing them. Separately, check_format passes {text} through check_inert. Titles and other disk-derived text end up in messages, and names are already made inert that way. The struct comment now says so.

Tests should pin down several things. The table must match the enumeration at start-up. A truncated image must give StreamPastEnd and not StreamMissing. A long map must give MapLong, and a short map must count as Leave. An orphan chain matching a missing listed stream must be held and not cut. A chain matching a file by size and last sector must give FileFound. A title containing control characters must print inert.